When the metrics file in [Params] ArquivoMetricas names a folder that does not exist, the service cannot write it, because the service can write the file but cannot create the folder itself. Installing the service should create that folder when the setting is an absolute path, and make it writable by the service's account. The install report should say which folders it made and warn if it could not.

Today configuredFolders reads Parametros.ini into an RParametroSistema (or fills in the missing-file defaults). It then collects PathRetornoERP and the Folders.txt import folders, keeping absolute ones only, in normalFolder spelling, without duplicates. Nothing looks at ArquivoMetricas, so /INSTALL never learns about the metrics folder. I will factor the parameter loading into configuredParameters and the "absolute, else empty" normalisation into absoluteFolder. configuredFolders then reuses both, and a new configuredMetricsFolder returns absoluteFolder(folderOf(ArquivoMetricas)).

I keep this separate from configuredFolders and do not just add the metrics folder to that list. Those folders are expected to exist and are granted access. This one is to be created, so runInstall puts it in the definition's madeFolders only when it is non-empty. The platform installers then create the missing levels and report each one. On one platform they chown each level to the owner of the service dir, so the unit's account can write there. Edge cases: a relative or empty ArquivoMetricas yields no folder, and a bare file name has no slash, so folderOf gives empty. A path directly under the root gives "/". Tests should pin that a relative path yields empty, that an absolute path yields the normalFolder spelling, and that configuredFolders still returns the same list as before.